The BMP reader tests build their fixture files from a small struct and a free helper function, both called "spec". The name is misleading: in a file-format test suite, "spec" reads as the BMP format specification or a test specification, yet the struct only records how one fixture file is laid out: header size, dimensions, bit depth, compression, palette, masks and raw pixel bytes. Please give the fixture description, its builder and the per-case field that holds it names that say what they describe. The tests must keep building the same bytes and checking the same results.

Today the test file has a struct TBmpSpec with fields for header size, width, height, bit count, compression, palette, masks, colorsUsed and pixel bytes. A free function Spec(width, height, bits, compression, headerSize) fills in the common fields, and MakeBmp turns the struct into file bytes. Almost every BMP reader test starts from Spec(...): the palette variants, the direct-colour table, the RLE4 and RLE8 decoders, the malformed-file refusals and the header-byte mutation test. The direct-colour Case struct also stores one of these in a field named spec.

The problem is only the name. A reader coming to a BMP test suite is likely to take "Spec" to mean the format specification, or something like a test-case spec. It really describes the physical layout of one fixture file. A bare free function called Spec is also a generic identifier that can collide or confuse if other test helpers use the same word, though I would still need to check whether anything else in the project does. Renaming the struct to TBmpLayout, the builder to Layout and the Case member to layout says plainly that these values describe how the bytes are arranged.

I am keeping the shape exactly as it is. I could turn the builder into a constructor, or move the defaults into designated initialisers, but that would change every call site's form as well as its name and mix a behaviour-neutral rename with a refactor. Keeping a free function with the same parameter order and the same defaults (compression 0, headerSize 40) makes this a mechanical rename that is easy to review. The struct keeps the T prefix, which matches TBytes in the same file. Local variable names such as s, good, cutPalette, rle, core and v5 stay, because they describe the fixture's role rather than its type.

Every occurrence has to move together. That means the struct definition, the builder's return type and local, MakeBmp's parameter, the two lambdas named masked (one takes the struct by value, the other builds one), the sized lambda, each Case initialiser in the direct-colour table, the copy from c.spec into a local, and the range-for over {rle, core, v5} in the mutation test. The builder's continuation line needs re-indenting because the function name is a different length. The existing formatting of the long table entries is fine to leave, even though the name is two characters longer there. I should also search the wider project for any other use of TBmpSpec or Spec that refers to this helper, in case it is shared. The engineer will probably find it is local to this test file, but it needs a look.

There are no edge cases in runtime behaviour. The defaults, field order and MakeBmp's byte output are untouched, so every fixture is byte-identical. The only thing that could go wrong is a missed reference, and the compiler will catch that. A stale comment or SCOPED_TRACE string mentioning "spec" would not be caught, so I will grep for the lowercase word too.

No new test is needed. The existing suite is the check: palette variants, palette index beyond the table, direct-colour variants, RLE8, RLE4, the refusal messages and the header-byte mutation loop should all compile and pass unchanged. That shows the rename left both the fixture bytes and the reader's results as they were.